Class names across the skinned UI still carry the old MFC-style "C" prefix: CPaintedPartAccessible, CWindowAccessible, CReadableWindow, CValueField, CSettingPage and others. Newer code names its types without the prefix, so the two styles now sit side by side. In the window-accessibility code this means a mix of prefixed and unprefixed names in one place. The prefix should be dropped everywhere in this area, so that names are consistent and read naturally. This is a rename only. What the accessibility tree exposes to screen readers must stay exactly as it is.

This file builds the accessible tree for skinned windows. A QAccessibleWidget subclass, currently CWindowAccessible, wraps any widget that is also a CReadableWindow. It registers CPaintedPartAccessible interfaces for the painted texts, the step list and its items, and the status line. It names CValueField controls from nearby captions and orders the children by geometry. MakeWindowAccessible is the factory: it does a dynamic_cast to const CReadableWindow*. AnnounceStatus does a dynamic_cast of the queried interface to CWindowAccessible*. Nothing here is broken. The problem is only the naming.

The rest of the codebase is dropping the prefix at the same time. The value field header now declares ValueField, its ValueFieldWidth default argument uses ValueField::Kind, and ReadableWindow::SetStatusLine already carries the new owner name. The setting page header moves to SettingPage, SkinnedDialog, CameraRecord, BitmapButton and TextButton. Once those declarations change, this file stops compiling unless it follows. So I have to rename every use of CReadableWindow and CValueField here. That covers the constructor parameter, the readable_ member, the dynamic_cast in the factory, and the qobject_cast to the field in the caption pass.

The two classes private to this file's anonymous namespace also lose their prefix: PaintedPartAccessible and WindowAccessible. I could leave them as they are, since nothing outside the file can see them. But the aim is one naming style, and a file that mixes ReadableWindow with CWindowAccessible would defeat that. Renaming them touches the constructor, the destructor, the const_cast in the refresh path, and every static_cast from the registered id back to the part type: the status part, the list, each list item and the top-level parts in the ordering pass. These static_casts are only correct because every id in parts_ was registered from AddPart. The rename does not change that, but I must not miss one, or an old name will be left behind.

The one risk to watch is a collision between the new names and existing ones. A WindowAccessible or PaintedPartAccessible declared elsewhere could clash, or a free function or namespace called ValueField. The factory function is MakeWindowAccessible, so that is no conflict. The local classes sit in an anonymous namespace, so they cannot clash at link time with a same-named type in another file. A header that brought in a global WindowAccessible could still make lookup ambiguous, and that needs a quick search. Qt's qobject_cast relies on Q_OBJECT metadata. The field header keeps Q_OBJECT, so moc regenerates under the new name and the cast keeps working. The class name string in the meta-object changes, though. Any code or stylesheet that matches "CValueField" by name would silently stop matching, so I should grep for the old names as strings too.

Behaviour has to stay the same. That means the roles (AlertMessage or Dialog, List, ListItem), the texts, the selection of the current step, the caption naming through SetCaption, and the reading order. None of the logic changes, only identifiers.

For tests, the build itself proves most of it. Beyond that, an accessibility test should build a readable window and query its interface. It should check that it gets the window wrapper, with the dialog or alert role and the step list children in geometric order. It should also check that a value field beside a caption gets the accessible name "caption: value", and that AnnounceStatus still finds the status part. That confirms both casts still resolve after the rename.